The startup screen that strips unreadable typed values from the settings file does not read the file the way QSettings does. It misses "@DateTime(" values, reports dropped keys without their section and with raw escapes, and can be fooled by comments, sections or escapes that QSettings decodes differently. Rewriting the file is fragile too: the earlier kept copy is deleted before a new one exists, a full disk can leave a truncated file, and the file can be rewritten while another copy of the program is writing it. The screen should follow QSettings' reading exactly and never lose the user's data.

Today `screen` walks the bytes with its own logical-line splitter and treats any line holding '=' as a key line, so a comment or section header that happens to contain '=' is examined and may be dropped. `holdsUnsafeVariant` splits the value at unquoted commas and checks only for the literal "@Variant(" prefix, and `unescapedByte` decodes a handful of escapes into raw bytes, giving up on octal and long hex runs. The dropped key is whatever byte text precedes '=', with no section and no unescaping, and kept lines are appended together with their line breaks.

The root cause is that this is a second, partial parser that disagrees with QSettings. QSettings reads "@DateTime(" through the same QDataStream path with another stream version, decodes the whole element to a QString and hands it on as Latin-1, and it ignores lines that are not key lines. So I want the line splitting and value decoding in shared helpers, `IniLineReader` for lines (start, end, position of '=') and `IniText` for sections, keys and value elements, written to match QSettings' rules. The screen then works on decoded elements: `streamDataStart` accepts either prefix only when the text also ends in ')', and the type id is read big-endian from the first four Latin-1 bytes of the stream data. Any stray escape (one Qt never writes) inside the prefix or type id makes the element count as unreadable, because an odd spelling there is exactly where a hand check and QSettings could diverge. Fewer than four bytes of data also counts as unreadable.

Rather than rebuilding the text line by line, I copy everything between cuts verbatim. `cutOf` removes the key line plus the blanks before it on its line and one line break after it (treating "\r\n" as one), never reaching back past what was already kept. A trailing comment on that line stays and becomes a comment line. Dropped key names are section plus decoded key, and since a damaged file can put control characters in a key, `printable` replaces them before logging.

For the file, I first read and screen without any lock; the common case drops nothing and should cost nothing. Only then do I take the same ".lock" file QSettings uses, re-read, and screen what is actually there, so a concurrent writer finishes first. If the lock cannot be taken, I log why via `lockError` and change nothing. The kept copy is now written through a QSaveFile with the original's permissions, so an earlier copy survives until the new one is whole, and the settings file is rewritten only after that succeeds. Both writes are unbuffered, because a buffered QSaveFile can commit after a short write on a full disk; a short count cancels the write and reports how many bytes got through.

The new helper headers must exist and be built; `<cctype>` and `<string_view>` are no longer needed here, while `<QLockFile>`, `<QtEndian>` and `<algorithm>` are. The log wording changes into distinct outcomes for lock failure, copy failure, rewrite failure and success.

Tests should pin: "@DateTime(" with a non-fixed type is dropped; numbers and Booleans stay; one bad element in a list drops the key; keys under a section are reported with the section; a stray escape in the type id drops the key; comment and section lines with '=' are untouched; CRLF and leading blanks are cut cleanly while a trailing comment remains; a control character in a key is logged as '?'; and when the copy cannot be written, the settings file is left unchanged.